When the bot thread handles a button press while the disk is full, the log shows "cannot rollback - no transaction is active" instead of the real cause. A rollback that found nothing to undo hides why the press failed. The same thing can happen wherever a transaction is abandoned after SQLite has already ended it. Each failed request the bot goes on after (the token check, a poll, a send, handling an update) should leave exactly one line on standard error. That line should say what was being done and the engine's or server's own reason. The press should still take effect once there is room again.

When a handler's write fails with SQLITE_FULL, SQLite ends the whole transaction itself. `Transaction::~Transaction` then runs because `done_` is still false. It issues ROLLBACK on a connection that no longer has a transaction, and that fails with "cannot rollback". The destructor presumably reports that failure, so the log names the rollback and not the full disk. `Db::migrate` has the same flaw: its catch block calls `exec("ROLLBACK")` unconditionally. If that throws, the new exception replaces the migration's own error.

The cause is one mistaken assumption: that a transaction is still open whenever we did not commit it. I could just swallow every exception from the rollback in the destructor. That would drop real rollback failures along with the spurious one. The better fix is to ask the connection with `db_.inTransaction()` and return early when SQLite has already ended the transaction. That covers a full disk, an I/O error, running out of memory and a lock that was not granted. It also covers nested transactions: if the outer transaction is gone, the inner one has nothing to undo either. In `migrate` I do the same check. I also wrap the rollback in its own try block, so the `throw;` that follows rethrows the migration's original `SqlError`.

I want the bot's log lines tested as one contract. Each line starts with "plumtide [bot]: ", then says what was being done, then gives a reason. I still need to check how the bot thread formats these lines today, and whether every path gives a reason. The first new test feeds a series of failures:
- a 502 from getMe while checking the bot token;
- a 500 and a dropped connection while polling;
- an HTML body that fails to parse;
- a 503 on sendMessage, for a queued message that is kept for later.

For each failure I capture stderr and keep only the bot-prefixed lines. I assert there is exactly one, that it carries the expected prefix and reason text, and that something follows the prefix. The dropped connection has no fixed text, so for that case I only check that something follows the prefix. Before stopping, I wait for one more getUpdates after the send, so the pass that did the send has finished and its line is in the capture.

The second test reproduces the full disk honestly. I cap `max_page_count` at the current `page_count`. Then I insert time entries with notes of 2000, 200, 20 and 0 bytes, stopping each size at its first `SqlError`, until even the last page has no room. Then I queue a callback for a task and expect the status to become waiting-for-store. I set `longestStoreWait` to 40ms, so waiting for two more polls shows that the bot keeps retrying without answering.

After I lift the cap, the press must be answered exactly once. It must also add exactly one time entry beyond the fillers and leave the task in progress. Every captured bot line must read "handling an update, kept for the next poll: … (database or disk is full)", and "cannot rollback" must not appear anywhere. Having at least two lines also shows that each retry reports its failure.

The store layer gets its own test in the db tests. A plain transaction and a nested one both hit the cap partway through. The caller must get SQLITE_FULL with detail "database or disk is full", and nothing may be logged. No transaction may remain open and no row may stay. Once space is freed, the next transaction must work. Alongside this, the fatal screen should show the engine's reason under the fatal text in the same colour, using a new `fatalReason` kept next to `fatalError`. The materialize worker's notice should name the range tasks that were not made, rather than the drawing.